For races that the live replay plays back (the sessions listed in replay.tsv), the generated team radio only exists as a finished TeamRadio.json, with nothing to say when each capture arrives. During a replay the whole radio list appears at once, and its times come from race-control messages that have nothing to do with the replay's clock. Replayed races should instead get their captures one by one, in step with the recorded timing, each naming a car and its place and lap as the replay shows them then. Races that are not replayed should keep their team radio as it is today.

Today produceTeamRadio walks the season's session folders that hold a RaceControlMessages.json and skips any whose SessionInfo type is not "Race". From messages about one car it builds captures, spreads them to capturesPerSession, and writes a spoken MP3 clip for each plus a single TeamRadio.json keyframe. A replayed session therefore has only the final list. Its times are UTC instants of race-control messages, and nothing ties them to the elapsed clock the recorded streams use, so the replay cannot release them gradually.

For a replayed session I want the captures drawn from the recorded streams themselves, so each one carries an elapsed time on the same clock as the streams. I give Capture an elapsed field. The moments come from LapCount.jsonStream: every CurrentLap update strictly after the first "Started" in SessionStatus.jsonStream, spread the same way. Twenty seconds into each lap, so the timing has caught up with the line, I replay TimingData.jsonStream with StreamReplay. I pick the car whose Position equals the current place, starting from the leader and moving one place down per lap, and only if it is in the driver list. The spoken text becomes the last name, position and lap. The UTC for the clip name and the entry is the scheduled StartDate (read as UTC after subtracting the GMT offset) plus the time since Started, cut to seconds. I could keep using race-control messages and map their UTC back onto the stream clock, but that needs an anchor anyway, and laps and positions give the replay something it visibly agrees with.

Several edge cases come back empty. If any of the three streams or the start date is missing, or no Started status appears, the session yields no captures and is skipped like today. If no car holds the wanted place at that moment, I still move place on, so that lap simply gets no capture. Lap updates at or before the start are ignored.

The folder loop has to change. It should iterate folders with SessionInfo.json, because a replayed race may lack race-control messages. Only when a session is not replayed does it fall back to RaceControlMessages.json. A session counts as replayed when one of context.options.replays has a sessionPath equal to the folder without its "livetiming/" prefix. Provenance also differs by path. I collect the sources per path, always adding DriverList.json and SessionInfo.json, and I give the clips and the keyframe the same sources, with the keyframe's wording set per path, so neither names race-control messages when they were not used.

For replayed sessions I also write TeamRadio.jsonStream. It starts with a byte-order mark. The first capture goes out as a Captures list, and each later one as a patch keyed by its index, the way the feed sends them, so folding the stream reproduces the keyframe exactly. Stamping lines is already done by hand in the tyre-stint code with a local streamStamp. I move that into livefeed as streamLine, which formats the stamp and the compact JSON with the line ending, and I switch the tyre-stint writer to it so the two streams share one format.

A test should take a replayed race, probably the Baku 2023 sprint. It should check that the stream parses with several updates and no skipped lines, and that folding all of it equals TeamRadio.json. Replaying to a moment early in the race should show exactly one capture, proving they arrive one at a time. Every listed clip should still start like an MP3.